Loading a list from a path that names a pipe or a device can hang the window, waiting for a writer or for an end that never comes. Saving to such a path, or to a folder, would swap a regular file in for it. Both loading and saving should refuse anything that is not a regular file, with a clear error, and leave the path untouched.

Right now FileChannel::readAll hands the path straight to QFile::open with ReadOnly and reads it. A FIFO blocks on open until some writer appears, and a character device may never reach end-of-file, so the GUI thread freezes. openForWriting builds a QSaveFile on the path. On commit that writes a temporary file and renames it over the target, so a pipe or device node would be replaced by a regular file, which the user never asked for. A directory probably just fails somewhere later with a vaguer message.

I'll put one check in front of both entry points. It uses QFileInfo, and when the path exists but is not a regular file it throws Failure: "Is a directory" for folders and "Not a regular file" for everything else. A missing path still goes ahead: the read reports QFile's own error as before, and the write creates the file. This has to run before QFile or QSaveFile touches the path, because opening is exactly where a pipe blocks. I should also check how QFileInfo::isFile treats a symlink to a regular file, since it follows links and that should still be allowed. The header comments need to say that folders, pipes and devices raise Failure. Tests should make a FIFO and a directory and confirm that load and save each give one report, return promptly and leave the node as it was.